The `info` command prints the recording path, the start text and each derived channel's operation exactly as they are stored. A newline, tab or other control character in any of them breaks the line-per-field layout or sends raw control codes to the terminal. These fields should be printed with such characters shown visibly escaped.

Today `runInfo` builds its text by putting `s.recordingPath`, `start` and `operation[c]` straight into `QStringLiteral` patterns and writes the result to stdout. The path comes from the file system and the other two come from the recording's header, so any of them can hold a newline, carriage return or other control character. A newline makes one field look like two lines of output. Any script that parses the output then misreads it. Other control bytes act on the terminal itself.

I'm routing these three values through the shared CLI helper `printableText`. It writes \n, \r and \t as escapes, writes other C0 and C1 controls as \xNN, and leaves everything else unchanged. Escaping in the CLI keeps the stored data untouched, unlike cleaning it when the header is read. Caption and label values come from the program's own formatting, so they stay as they are. A test should pin down that a derived operation containing a newline prints on one line as a literal \n, and that plain text prints exactly as before.